Text labels across the screens are still raw QLabel widgets, so they do not get whatever shared behaviour the screenkit label provides. Every plain text label built in the UI helpers and views should use the screenkit label type, so that label text looks and acts consistently across the app.

In this file, addPlainLabel builds a bare QLabel under the given parent. It then sets the object name, plain text format, a system font of the requested size, and a colour. Other helpers around the codebase do the same: tableviewcell's makeLabel, alertview's plainLabel, actionsheet's title, tableview's section titles, the refresh footer and several view controllers. Because of that, any common label behaviour has to be repeated by hand or is missing. I create the screenkit Label instead and include its header. The helper still returns QLabel*, which probably works because Label derives from QLabel. That keeps every caller, and the later calls such as setTextFormat, setFont and setObjectName, unchanged.

Changing only the constructor at each site keeps the change small. I don't rewrite the helpers into a shared factory, because each one sets different fonts, geometry and alignment. A test should check that the widget returned by addPlainLabel, found by its object name, is a Label. It should also check that its text, font size and colour are the same as before.